Two disc list dialog tests, the one where Close closes the list and the one where a pick refused by the task table explains why, hold a pointer to a drawn run that is gone by the time they click it. They should click a run that is still alive, so results don't depend on freed memory and sanitizer runs stay clean.

In EscapeAndCloseCloseTheList and APickRefusedByTheTaskTableSaysWhyInTheList, the code calls findRun on the result of dialogRuns() and keeps the returned const DrawnRun*. dialogRuns() returns a std::vector<DrawnRun>, probably by value, and findRun probably returns a pointer into that vector. The vector is a temporary, so it is destroyed at the end of the full expression. The ASSERT_NE check only compares the dangling pointer, and the later clickRun(*close, ...) or clickRun(*row, ...) then reads a destroyed element. The tests can still pass because the freed memory often holds its old contents, which makes the bug easy to miss.

The smallest fix is to bind dialogRuns() to a named const local, runs or rows, before calling findRun, so the vector outlives the click. I could instead make findRun return a copy or an optional, but that changes a helper that other tests probably share. The local keeps each test's meaning the same. It is still worth checking the rest of the file, and other test files, for the same findRun(dialogRuns(), ...) pattern. No new assertions are needed, since the existing checks already cover the behaviour; the fix only makes them run on live data.